The batch runner knows too much about individual jobs. It casts the open window to the reel model to apply the unwinder and deceleration switches, and to the utility model for the hollow-cylinder switch. It reads each job's result lines in its own way and drives the reel's save and print menus directly. Adding a job, or changing what a job can do, means editing the runner in several places. The runner should treat every calculator the same way, and each job should own its switches, result lines and exports. What users see on the command line must not change.

Today `esegui` opens the job's window and then asks `qobject_cast` what it really is. For `AspoModel` it calls `setOpt_avv(!a.svolgitore)` and `setOpt_acc(!a.decelerazione)`. For `UtilModel` with `a.cavo` set it calls `mnuJ_Cil_Cavo_Click`. Afterwards the free function `risultati` walks a chain. A `UtilModel` gives its single output line. Otherwise a loaded `RisultModel` gives `Label8` in the order 0, 2, 1. Otherwise a loaded `RisAspoModel` gives `Label1`. `usciteAspo` runs only when the form is an `AspoModel`, and it calls `mnusalva_ris_Click` and `mnustampa_ris_Click` itself. Every one of these branches is job knowledge sitting in the runner.

I plan to move that knowledge onto the calculator interface. `Calcolatrice` gets three virtual entry points: `scegli` takes a named option, `righeRisultato` returns the lines of the result window, and `esporta` takes a named output. `AspoModel` maps "svolgitore" and "decelerazione" to clearing its two flags. It builds its lines from `RisAspoModel::righe` when the summary window is loaded, and it maps "risultati" and "stampa" to its two menu handlers. `UtilModel` maps "cavo" to its menu handler and returns its single line. The runner then just loops over `a.scelte`, calls `form->righeRisultato()`, and calls the outputs routine, now `uscitePropri`, for any job that finished. I prefer this to a job-keyed switch in the runner, because a switch would only move the coupling around.

Parsing has to produce that list of names, so the argument parser needs to collect `scelte` instead of separate booleans. The table of jobs also leaves the parser for a shared module. `registraModelli` can then register each job's window from the same table instead of from a hand-written list. That in turn lets the `modello` factory take a data folder, which `UtilModel` and `VerificaModel` both need. `Lavoro` is no longer under the `argomenti` namespace, so the `find_if` lambda in `eseguiCalcolo` must name it unqualified. The includes for the reel, utility and result models drop out of the runner.

Some edge cases need care. `uscitePropri` now runs for every finished job, not only the reel. So the lookup of `frmRris_aspo` moves inside the loop over `a.grafici`, and it is reached only when graphs were asked for. Whether the other options can reach a non-reel job depends on how the parser restricts them, which probably stays limited to the reel; I should confirm. The base `esporta` and `scegli` should do nothing for names a job does not know. The base `righeRisultato` must probably keep the old `RisultModel` order 0, 2, 1 for the drive jobs, and that still needs a look where the base class lives. The reel's lines now come from `RisAspoModel::righe`, not from the window's labels, so I must check that they match `Label1`. If the summary window never loaded, the list should be empty, as before.

The error count around `uscitePropri` and the logic that keeps the existing picture when a graph save fails stay as they are. Only the calls into the form change.

Tests should pin down several things. `--svolgitore` and `--decelerazione` still flip the reel's flags, and `--cavo` still switches the utility job. The result lines for utilita, the reel and a drive job such as tamburo come out exactly as before, including the order. A reel run with a results file, graphs and a PDF still writes all three. A drive job with no outputs reports success. An unknown job name still prints its message and the usage text.